Saving a preset file, whether a single preset or Save All Presets, packs the window's settings straight into the live image. A reply the processor just stored there, such as one from a recall read during Save All, gets overwritten with the window's older value. The live image should come through a save untouched, while the file still holds the set exactly as the window shows it.

Today CPresetFileData::Take copies group 0 from PresetFileImage(0), which is g_CurImage. Before calling it, CJsonPreset::Save runs model->PackAll() under g_csSend, and that writes the window's whole set into g_CurImage and leaves it there. If the link worker stored a reply into the live image for a read that is still queued, for example a recall picked while Save All read the stored presets, the save overwrites it. The recall's take-in then finds the window's stale value instead of the processor's. ProgramSetSnapshot already avoids this by saving the live image, packing, and restoring it.

I'll move that pack-over-a-copy into CKTV_Data::PackedImage, done in one hold of g_csSend, and let Take accept the image to use for group 0. The default stays g_CurImage, so other callers keep their behaviour, and groups 1 and up still come from PresetFileImage(n). Save passes the packed copy when it has a model. ProgramSetSnapshot should use the same helper. A test should cover both a single and a Save All save: the file carries the window's band gain, and the live image keeps the reply's gain afterward.